The program always shows power and torque in the model's own air, with no correction to a standard and no way to enter the weather at a test site. Users comparing against dyno sheets need the figures corrected to SAE J1349, DIN 70020 and similar standards, or shown for the weather they actually ran in. There should be a "Test Conditions..." command under the Simulation menu. A new choice should apply to every open engine window at once. The status bar should show which conditions the figures hold for. Changing the choice must not modify the document, add an undo step or alter the saved file.

The main frame builds its menus in CreateMenus by calling AddEngineMenus, and it ignores the return value. The status bar has three indicator panes: units, auto-run and results. UpdateStatusPanes fills them from the active document and hides them when no document is open. Nothing in the frame knows which air the figures are shown for. Elsewhere the document gains a display-conditions setting and a ShownResults view, and the application keeps the choice in its prefs. What is missing is the user-facing command and an indicator.

I capture the Simulation menu that AddEngineMenus returns. After a separator I add "Test &Conditions..." with an object name so GUI tests can find it, connected to OnTestConditions. The handler opens CTestConditionsDlg seeded from app_.Prefs().conditions. It returns early if the dialog is cancelled or the result equals the current prefs, so an unchanged choice causes no redraw. Otherwise it stores the choice through app_.SetConditions and calls ShowConditions. ShowConditions is public because the constructor path and the app may need it; the constructor already seeds documents_ from the prefs. It hands the conditions to the document manager, calls UpdateViews on every frame in frames_, and refreshes the panes. I deliberately do not go through UpdateAllViews per document, because that ties into titles and modified state. This is only a redraw: no undo step and no modified flag.

For the pane I add conditionsPane_ alongside the others and include it in IndicatorPanes, so it hides with the rest when no document is active. The header comment now says five panes. ConditionsPaneText has one subtle case. When weather is given but the standard is Uncorrected, the figures are no longer the model's air, because a correction law still maps them to the weather. So the text reads "At weather (…)" and names the standard that LawOf picks. In every other case it names the chosen standard. The pane text is filled only when a document is active, and set empty otherwise.

Tests elsewhere cover the document side: the file and results stay untouched and the report follows the display conditions. The table view switching to ShownResults is part of that too. On the frame side, a GUI test should trigger testConditionsAction with a changed choice and check three things: the pane text, that no document becomes modified, and that a cancelled or unchanged dialog leaves the pane alone. The Uncorrected-with-weather wording should also be pinned.